The tunable setting in TAppConfig for the largest PHP file that gets analysed, and the tuning knobs on TFileListImporter, carry the F prefix. The snapshot import settings call the same value plain MaxFileChars. This makes the one setting look different from place to place. Callers should reach these knobs under the same unprefixed names as the import settings. Behaviour must not change: default, accepted range, and what config.ini stores.

Today TAppConfig keeps the [analysis] max_file_chars value in FMaxFileChars, next to the constants DefaultMaxFileChars and MaxMaxFileChars. Load reads it with the current value as the fallback and takes it only when it lies from 1 up to MaxMaxFileChars. Save writes it back. TSnapshotImportSettings already calls the field MaxFileChars, and ProjectSnapshotImportSettings copies one into the other across the two spellings. TFileListImporter has the same mismatch for FMaxFileChars, FMaxStoredChars, FAnalysisThreads, FAnalysisWindow and the FOnSkipFile, FOnFileNotFound and FOnEntryError callbacks. I rename only these settings and leave FDatabase, FLastOpenedProjectDir, FStopToken, FOnProgress and FErrorFileCount as they are. Renaming every member is wider than needed, and the rule behind those other names is unclear to me.

This is a plain rename, so Load and Save keep the same fallback, bounds check and key. Every user has to follow: the setup form's LoadFields and OnSave, ProjectSnapshotImportSettings, TSnapshotImport::Run, the importer's Execute, EntryError and SkipFile, and the GUI and AppConfig tests. Any other reference still needs a search. The existing tests should keep pinning the same things under the new name: the default of 150000, out-of-range values leaving the preset 4321 in place, and a 250000 save/load round trip.